The hex entry field decides which keystrokes and input-method text it accepts inside the widget's event filter, written against Qt types. Because of that, the rule cannot be checked without building real key events in a running GUI, and nobody can easily confirm its corners: Ctrl-held character keys, Delete reported as DEL, backspace, tab and enter, non-hex letters. I want the accept/refuse decision to live with the other toolkit-free model rules so it can be unit-tested directly. What the user sees must not change: the same keys pass, and the same ones beep.

Right now `passesKey` refuses any key held with Ctrl whose key code is below `Qt::Key_Escape`, since such a key is a command. It always lets `Qt::Key_Delete` through, because some platforms send the text DEL with it. Everything else passes only if every character of its text is a hex digit in either case, or backspace, tab or carriage return. The `InputMethod` branch runs the same character test on the commit string. All of it depends on `QChar`, `QString` and `QKeyEvent`, which is why it sits in the filter. The SpinEdit, FloatSpinEdit and register-file code are moving their rules into the model in the same way, so this one should follow.

I will give the model two plain functions. One takes a text and answers the character question. The other takes the text, whether the key is a character key, whether Ctrl is held, and whether it is Delete, and returns the combined verdict. The Qt side keeps only the translation: it passes `key.text().toStdString()`, `key.key() < Qt::Key_Escape`, the Ctrl modifier test and the Delete comparison. It keeps the beep and the rebuilt input-method event. I considered passing the key code into the model, but that would pull Qt's key numbering into it, so three booleans keep the model free of the toolkit. The comment about clipboard keys that produce no character stays next to the Escape comparison, because that comparison is where the distinction is made.

The conversion goes through UTF-8. A non-ASCII character turns into bytes of 0x80 and above, and those must still be refused; the byte-wise test refuses them naturally. Empty text has to pass, as `all_of` over an empty range did before, since Shift+Insert and the arrows rely on it. Tests should pin down these cases: digits and A–F in both cases pass; backspace, tab and CR pass; empty text passes; Delete passes even with DEL as its text; Ctrl with a character key is refused even when its text is a digit; Ctrl with a non-character key passes; other letters, punctuation and non-ASCII text are refused.